Push buttons (TMyspButton) sometimes draw their captions wrongly. A caption that should fit can lose its last character or get an ellipsis. When a caption is too long for a button with a glyph, the glyph and caption are centred as a block wider than the button, so the glyph slides past the left edge of the content area. Captions should appear in full whenever they fit and be shortened with an ellipsis only when they truly cannot. The glyph should always stay inside the button, to the left of the caption.

Today paintEvent measures the whole caption with horizontalAdvance and centres glyph, gap and caption together by that width, without any upper bound. If the caption is wider than the content rect, the centring term goes negative and the starting x lands left of content.left(), so the glyph is painted partly outside. For the text it builds a rectangle exactly textW wide (or narrower if it would cross the right edge) and always runs elidedText against that width. A rectangle sized to the rounded integer advance can be a hair narrower than what drawText really needs, so a caption that fits can still be cut.

My plan is to work out the room the caption really has first: the content width minus the glyph and gap, clamped at zero. I elide only when the full advance exceeds that room. I then clamp the measured width to the room before centring, so the block never starts left of the content unless the glyph and gap alone are wider than it. I no longer derive the drawing rectangle from the measured width. With a glyph, the caption is drawn left-aligned from just after the glyph to the content's right edge. Without a glyph, it is drawn centred in the whole content rect, so rounding of the measured width cannot cut it.

Edge cases are an empty caption (no gap and nothing drawn), zero room, and disabled buttons, which keep their disabled text colour and icon mode. A test should pin down that a caption exactly as wide as the content is drawn unelided, and that a long caption with a glyph keeps the glyph inside the content rect with the caption ending in an ellipsis.